Undoing the last stock taking reads the whole movement journal into memory before it finds the taking to put back. On a shared server journal, or on a local one that has grown far past its rotation, this gets slow and uses more and more memory as the journal grows. Undo should read only as much of the journal's end as the last taking reaches. It must still find the same taking the full journal would give.

Today TdmVorna::LastTaking hands the whole Journal() and the pending lstMovimenti to vorna::LastTaking, so every undo walks every line ever journalled. On the server, PgStockStore already numbers lines with n, so I can read them newest first with n below a moving bound, one LIMIT 500 page at a time. The bound starts at JournalMark() plus one and then becomes the smallest n of the page just read. A shared LastTakingFromEnd helper takes these pages and stops once the taking is complete. That way the server and file stores share the same decision logic, and I don't have to write a second scanner. SaveStock and RefreshStock also call UndoneTakings over the full Journal(). They only need undoings that came after journalMark_, so JournalSince(journalMark_) is enough there.

The edge case I care about is a taking that straddles pages or sits beyond the first page. My test puts 1200 edits before the taking and 700 after it, so the taking lands in the second 500-line page from the end. The test should check that the result has two movements, that the first is character "A", and that it equals LastTaking over the full Journal().